When the command line converts a PDF, it first opens the file to test it (whether it opens, whether it needs a password, how many pages it has). It then closes it, and the engine opens the same file again. Each open reads the file and the settings, and for an encrypted file derives the key again, so the work is done twice. The second open should reuse the document the test already opened, as long as it is truly the same file with the same settings and passwords. The output must not change, and nothing should stay open afterwards.

Today every XPDFDocument goes through open(), which reads the file, joins the shared settings for the given settings path and, for an encrypted file, derives the key. A handle owns its PDFDoc and its XPDFGlobalSettings, and closing deletes the document first and then leaves the settings. Nothing carries an opened document from one handle to the next, so the command line's test open and the engine's open each pay the full cost. The engine opens with its own settings path, so the facade's document also has to accept a settings path for the two requests to match.

I want a single process-wide slot that holds one waiting handle, guarded by a mutex, along with static keep, closeKept and hasKept. In open(), before doing anything else, I build a Request from the settings path, both passwords and the file's stat identity (device, inode, size, mtime down to nanoseconds). Using stat rather than comparing paths lets a symlink or a different spelling of the path still match. It also catches a file that was replaced in between. If the file cannot be stat'ed or is not a regular file, the request is unidentified and never matches. On a match the new handle takes over the settings, the document and the encrypted flag, and records wasKept. On a mismatch the kept handle has to be closed before this open joins the settings. Otherwise the old handle would still hold the settings, and the new open would probably not read them from its own path. keep() drops a handle that did not open, and it closes the handle that was waiting before.

Tests should check that taking over through a symlink gives back the same PDFDoc and settings pointers, that the slot is empty afterwards, and that the settings are released on close. An end-to-end conversion from a kept handle should produce the same txt and docx output as a conversion alone, with only one settings user left alive.